When page bytes are not valid UTF-8, the window shows them as ISO-8859-1. Typographic quotes, dashes and the euro sign then come out as control codes, not as „ “ – €. Such bytes should be read as windows-1252, the way browsers read Latin-1 pages.

ToDisplay checks IsValidUtf8. If the check fails, it falls back to QString::fromLatin1. Bytes 0x80–0x9F, which windows-1252 uses for „ “ – € and similar characters, therefore become C1 control characters on screen. Browsers treat a declared Latin-1 page as windows-1252, so the window should too. The project has a DecodeToUtf8 in text/convert.h that takes an encoding name. I can decode invalid input as "windows-1252" into a local std::string, point the view at it, and keep a single QString::fromUtf8 call at the end. If decoding fails, the original bytes go to fromUtf8 as they are. That is an edge case worth a look, though windows-1252 should rarely fail.

The header comment also has to say windows-1252. ShownText probably goes through ToDisplay, so a ShownText case should pin down that the bytes 84 x 93 96 80 come out as „x“ – €. The existing all-0xE4 case should still give ä, because windows-1252 matches Latin-1 there.